The configuration page "КОНФИГУРАЦИЯ" is a passive widget today. The window has to feed it the program state, the status sink and a shared configuration editor. It has to move the grid into the page's host while the page is shown, and to plug in a callback that enables the writing actions. Whoever owns the menu runs its pop-up and "запись" operations. The same header also carries the calibration page's service area.

I want the configuration page to stand on its own like the other pages. It should own its editor, run its own read and write operations, and react to configuration changes it is told about. Then the window stops writing into its controls.

Right now `ConfigPage` is a plain `QWidget`. It is built from a `Program&`, a `StatusSink&` and a `ConfigEditor&` that someone else owns. It exposes `gridHost()` and `panel()` so the window can reparent the grid and reach `Ppar`. It also exposes an `enableWriting` std::function that the window fills in to toggle ASetPar, ASaveDateTime and the page itself. `TSwrShow` is the only behaviour it has. Its actions, reading the parameters and the writes in the PMs menu, are handled elsewhere. That is the coupling I want gone: the page is driven from outside instead of reacting to program events.

I'll make `ConfigPage` derive from `Page` and take just a `PageContext`. It then reaches `program()`, `status()`, `session()` and the actions through the base. It creates its own `ConfigEditor` on `Ppar` and keeps it as a pointer member, `editor_`. The header then needs only a forward declaration of `ConfigEditor`, not the include. The editor's status output goes to the device label. Its `configChanged` goes to the session's announcement. The actions get bound in the page's constructor. AreadParam goes to `AreadParamExecute`. ASetPar, ASaveDateTime, ASetDevice, AsetWorkTime and ASetArh each go through one private `operation(ServiceOp)`. ASaveGlobal's own press does nothing, and the PMs pop-up is assembled here too. `enableWriting` turns into a private slot. It runs on the session's `configurationRead` and `configurationChanged` and reads `program().ConfigRead` itself, rather than taking a bool from the window.

The other option would be to keep the std::function hooks and just add more of them. That keeps the window as the hub and keeps pages poking at each other's controls, which is exactly what the session design says to avoid. The `Page` overrides fit better. `activated()` does the work that used to be triggered from outside. `settingsLoaded()` is the settings hook. `showsConfiguration()` returns true so the base or window knows this page displays the configuration grid, and `showConfigGrid()` hands the page the device page's `sgsp`. The private scroller helper goes away in favour of a shared `scrolledPanel`.

`CalibrationServiceArea` leaves this header. The calibration page probably needs to own its own area and editor now, so that needs a look where it is used. Callers that passed a shared editor or used `gridHost`/`panel` must change, and so must the window that builds the page. Edge cases: `enableWriting` can fire before a configuration exists. It must leave ASetPar and ASaveDateTime disabled, and the page disabled too, while `ConfigRead` is false. `TSwrShow` must still hide `Ppar` for an unidentified device.

A test should check these behaviours. A session `configurationRead` signal with `ConfigRead` set enables ASetPar and ASaveDateTime, and they stay off without it. Each PMs entry routes to the matching `ServiceOp`. An edit in the page's editor reaches `Session::announceConfigurationChanged`. The scale from `configPageScale` is still 1.5 only for families with more than one heating system.